The library can open an existing fixture database for reading, but it cannot create a new database or save one. Callers who want to build output themselves need to make a fresh database at a given path, fill it with parts, instances, sets, steps and frames, and write it back to disk. This matters because it is the only way to produce a database through the API rather than by reading one. The free function `Odb(name, analysisTitle, description, path)` should create a writable database, and `odb_Odb::save(path)` should persist it so that it can be opened again.

At present `openOdb` takes the global API state lock, checks initialization, and registers the database in `state.open` keyed by its path. Databases come only from `readFixture`, which now delegates the empty setup (name from the path, a root assembly called "ASSEMBLY", the default section category) to `newDatabaseRecord`. So creation can mirror `openOdb`: lock, `requireInitialized`, take the file from `path`, or from `name` when the path is empty, and reject an empty file. Refusing a file that is already in `state.open` keeps two handles off one path. Then I build a fresh record with `readOnly` false and `title` set to the analysis title. The assembly record's `database` back pointer and its `internalSetsRead` pointer must be wired to the new record, so writing operations on the assembly can reach it. The description argument is not stored.

For `save`, a read-only database throws `odb_Exception`. An empty path means the record's own path. The fixture text comes from `writeFixture`, and `writeReplacing` puts it on disk. A `bad_alloc` during serialization turns into an `odb_Exception` naming the target. Other files have already gained `writeFixture`, the `deformed-field` step attribute, and empty instance names in set groups, so that the output reads back through the parser. Tests should pin down create, fill, save, then `openOdb` round-tripping. They should also cover creating at an already-open path, saving a read-only database, and saving with an empty path.